The comma test in counted_by_first_word hand-rolls its own byte-parallel trick, with its own masks. The structural classifier keeps a private copy of the same trick. Two copies of subtle bit arithmetic can drift apart and are hard to review. The comma check should use one shared, documented helper. Its result must not change.

Right now counted_by_first_word XORs the word with a run of commas and masks it to the low six bytes. It adds 0x7F per byte so the high bit of every non-comma byte ends up set. A long first field then requires all six high bits to be set. That is the same exact, carry-free "byte equals c" idea that classify64 keeps in its structural_detail namespace as equal_flags. I am moving those helpers into a common SWAR header, and not_digit_flags gets its new name there. So here I can ask the direct question instead: are any equal_flags(word, ',') bits set within the first six bytes?

The result must stay identical. equal_flags is exact per byte, so masking with first_six_bytes after the test rather than before is fine. A comma in byte 6 or 7 must still be ignored. The plain_byte and length >= 6 conditions stay as they are.

Tests should pin down a comma at each position 0 through 5 and a comma only at 6 or 7. They should also cover length 5 against length 6, a byte like 0xAC that differs from a comma only in its top bit, and the case where the by_classes result alone decides. I also need to check that every other user of the removed structural_detail helpers now compiles against the shared header.